The code command accepts any template file whose first bytes are "GIF". Elsewhere the check is "GIF8". A file named as a template should be judged a GIF by the full six-byte GIF signature, the same way everywhere, so that a look-alike file is refused with "not a GIF image".

Today RunCode reads three bytes of the template with ReadFileStart and accepts anything starting with "GIF". Other places are stricter. NotEarlierTwin and ImportTemplate check "GIF8" on four bytes, and TemplateScreenSize compares "GIF8" too. The decoder relies on giflib, which looks at "GIF" alone. So one template can pass the code command, which runs without decoding, and then be refused when it is drawn, or the other way round. The cure is one shared check on the whole six-byte signature, HasGifSignature in banner/GifSignature.h. Each caller that reads the start with ReadFileStart, this one included, then reads six bytes instead of three or four.

The edge cases are short files. An empty file still gets "the file is empty". A file shorter than six bytes, such as one holding just "GIF", fails HasGifSignature here and gets "not a GIF image". In the decoder, a short file that begins like the signature is still told apart as cut short, which is what BeginsLikeGifSignature is probably for. Tests should cover: a "GIF89a" file is accepted, while a six-byte file with a bad version after "GIF8", a three-byte "GIF", and an empty file are each refused with the matching message.